When a tone cannot start because a calibration entry is missing, the message lists the uncalibrated levels as plain "dB", for example "Levé ucho: 125 Hz (0 dB)". These are hearing levels, so the message should say "dB HL" to match how audiology reports them, and the manual window's test should expect that wording.

At the moment the manual window's refusal test asserts that the message starts with "Tón se nespustí" and contains "Levé ucho: 125 Hz (0 dB)\n". The unit is ambiguous. In audiometry the levels offered to the patient are hearing level, and a bare "dB" could be taken for sound pressure level. The refusal text is probably built in shared code used by every tone window: the Fowler, SISI, Lu and main windows carry the same "ear: frequency (level)" form, so their expectations change to "dB HL" together. I keep the assertion precise and do not loosen it to a prefix match.

The test should still check the trailing newline after the entry, because that shows the entry is complete and nothing follows it on the line. It should also check that nothing was played and that exactly one message came up. Ranges such as "40–45 dB HL" probably get the unit once, after the upper bound. That still needs a look in the formatter.